nestbox-pack can list what a deliverable carries and unpack it, but it has no way to say whether a deliverable file is still the one that was built. A file that was truncated, corrupted in transfer or edited by hand may only show its damage when someone runs it. I want a command-line mode that reads a deliverable, checks every byte against the build identity it carries, and reports either that it is intact or which record or part is the first one damaged. Damage should give exit status 1, so scripts and CI can gate on it.

Today Run in the tool's main file handles three jobs. It packs an APPDIR into a deliverable, it lists a deliverable with --list (with --all and --long), and it unpacks one with --extract. The usage text and the opening comment describe only those. The checks for exclusive modes are simple. --all and --long need --list, and --list together with --extract is refused with "give only one of --list and --extract". Nothing reads a deliverable back and compares it against its build identity. So a damaged file looks fine until it runs or until listing happens to trip over it.

The writer side is changing too. WriteDeliverable gets a withCheckTable switch. When it is on, the head is written with e_shoff pointing at a planned section table and with one more section counted in e_shnum. That gives a verifier per-record material to compare against. Verification belongs in its own unit, deliverable_verification, with a VerifyDeliverable entry point that returns a Verification holding an intact flag and a message. Keeping the logic out of the tool's main file means the fuzz target can call it directly. There it sits beside ListDeliverable and the extraction call: it either returns or throws PackError.

In Run I need to generalise the mutual-exclusion check. The pairwise test becomes a count of list, extract and verify, and more than one of them is a usage error naming all three. --verify then mirrors --list. If any packing option is set or there are leftover operands, it throws UsageError("--verify takes a deliverable and nothing else"). That maps to exit 2 like the other command-line mistakes. Otherwise it calls VerifyDeliverable. When the result is not intact, the message goes to stderr, prefixed with "nestbox-pack: " like other errors, and the exit status is 1. When it is intact, the message goes to stdout and the status is 0. Damage is an expected outcome, so it comes back as a value rather than a thrown PackError. A file that is not a deliverable at all can still come back as a PackError, through the usual path.

The usage text has to change in several places. It needs a synopsis line for --verify FILE and an option entry saying that --verify checks every byte against the build identity and names the first damaged record or part, with exit status 1. The description paragraph should mention verifying. The exit-status paragraph should list "--verify finds damage" among the causes of status 1, and it needs re-wrapping to stay within the help's width. I'll also update the file's opening comment and add the include for the new header.

On edge cases, the existing checks for --all and --long still reject those flags unless --list is given, and that is right: they mean nothing with --verify. Mixing --verify with an APPDIR operand or with --entry must be refused, not silently ignored.

Tests should pin down a few things. A freshly built deliverable verifies with status 0. Flipping a byte in the contents, or truncating the file, gives status 1 and a stderr message naming the damaged record or part. Combining --verify with --list or --extract gives status 2 and the new usage message, and so does passing extra operands. The fuzz target exercises VerifyDeliverable on arbitrary input, which checks that it never fails other than through PackError.